Today, when a batch of seeds is drawn in partitions, whoever evaluates a partition's seeds has to wait until the whole partition is drawn. A partition can hold many seeds, so evaluation sits idle during the draws when it could start on the first seeds. We want the drawing side to tell others, from time to time, how many seeds of a lane are ready, so that work can begin on them early. The picker's refresh of coverage and open tiles should also be able to run without pool helpers, for callers that are already busy on the pool.

Right now `pickLanes` fills each `SeedLane`'s `out` array. It counts drawn seeds in `lane.drawn`, and nobody outside can see that count until the call returns. `finishPick` writes the seed and its angle and returns nothing. The chunk side probably waits on a per-partition "drawn" flag. The cause of the idle time is that the count stays private to the drawing thread.

My plan is to give `SeedLane` an optional `std::atomic<int>* progress`. `finishPick` stores `lane.drawn` into it with release ordering every `kPublishEvery` seeds (128), and also when the lane reaches `lane.count`. The last store matters: otherwise a reader waiting for the tail would see a count short of the total if the count is not a multiple of 128. I'm not storing after every seed, because that would put an atomic store and probably a wakeup on the hot path. Batching every 128 keeps that cost small. Release ordering pairs with an acquire load on the reader, so the seeds up to the stored count are visible to it. `finishPick` returns true when it stored, so the wide loop knows something changed.

Readers also need waking. So `pickLanes` and `pickLanesWide` take a `const std::function<void()>& published`, `pickLanes` defaulting it to empty. In the AVX2 loop I collect a `fresh` flag over all the lanes that finished in one sweep, and call `published()` once per sweep rather than once per lane. That way a caller can signal its `WaitSignal` cheaply. `published` is only called when it is non-empty, and `progress` is only touched when it is non-null, so existing callers behave as before. The non-wide, one-lane-after-another path needs the same treatment wherever it calls `finishPick`, and that is still to check. All six explicit instantiations need the new signature. Cancellation stops lanes midway; the last stored count then simply stays below `count`, and readers must not assume it reaches it.

Separately, `refresh()` always hands its tile entries to `platform::ParallelForRange`. I'll add `refresh(bool helped = true)`. When it is false, the same lambda runs inline over `0..count`. This is for a caller that is itself running on the pool, where nesting is wasteful. The default keeps today's behaviour.

Other things have to change too. The placement code needs per-partition progress atomics and has to wire them into the lanes. `evaluateSeeds` has to take an end bound, so it only reads seeds that are already drawn. Tests should pin down three things. First, the seeds are bit-identical with and without `progress`/`published`. Second, the progress values are multiples of 128, end exactly at `count`, and `published` fires after each store. Third, `refresh(false)` yields the same tile state as `refresh(true)`.